Handles that scripts pass in as plain numbers are trusted as soon as they fall inside the engine heap. A stale handle, a misaligned one, or a number that happens to land in the heap gets dereferenced as an item. The engine should accept only handles that point at a live item and treat anything else as invalid.

Right now every place that turns a script-supplied number into an Item pointer only asks heapContains. Item-data get and set, release, expression arguments, context resolution, thread-record checks and valueAtAddress all do this. That is a range check and nothing more. A freed item, a pointer into the middle of a block, or any other allocation passes it, and the code then reads flags, context or size from whatever is there. I want one predicate that all of those callers use. Item gets a magic word that is set on construction and cleared in its destructor. The predicate checks heap range, alignment to alignof(Item), and that the magic field's last byte still lies inside the region, so the read itself stays in bounds. Under NX_REDZONES it also rejects poisoned memory, because freed blocks must not be read there at all.

A magic word over a registry of live items keeps the check cheap and local, and it needs no bookkeeping at allocation and free. It can still be fooled by stray data that equals the constant, which is acceptable for telling handles from text. Item must not be copyable, or the magic could be duplicated. Tests should pin down several cases. A freed item's handle is rejected. A misaligned address is rejected. An address just below regionEnd does not read past the region. A real live item is still accepted.